Drawn geometry ignores the haze settings. The fog colour and the two ranges set by packets 9 and 10 never reach the vertex shaders, so hazed scenes draw as if there were no haze. A second bug: after a draw batch ends, the first item of the next batch can draw with no vertex or pixel shader bound. Both should be fixed so that every item gets the current haze values and a correctly bound shader. Tests also need a way to make those constant uploads land at registers they can predict and check.

Today Dx9DrawBatchExecute walks the items and, once an item's vertex shader is bound, uploads its constants through the shader's register table, c.registers, indexed by well-known ids such as kDx9ConstLightAmbient. Nothing uploads haze, even though the device already holds device->fog (colour, start, end, scale, bias) and device->fogRange (start, halfScale, scale, bias). I will add a haze step after depth bias and before the view step. It uploads fog.colourF to kDx9ConstHazeColor, the four range values to kDx9ConstHazeHeight, and the four fog values to kDx9ConstHazeParams. I will upload these every item rather than caching them in the draw state the way depthBias and viewId are cached. The constants belong to whichever shader is bound, the register slots differ between shaders, and fog can change between batches through packets, so a cache would have to track all of that. Whether Dx9SetVertexConstants ignores a register entry of -1 (unused) still needs a look, because not every shader will use haze.

The shader bug comes from the end of the batch. The executor calls SetPixelShader(nullptr) and SetVertexShader(nullptr) on the D3D device, but the record in Dx9ShaderState still holds the old pixelShaderInUse and vertexShader. When the next batch's first item wants the same shader, the shader code probably sees it as already set and skips the bind, and the item draws with nothing bound. Keeping the unbind and clearing pixelShaderInUse and vertexShader alongside it keeps the record matching the device. This needs Dx9ShaderLocal.h for Dx9ShaderStateOf. Rebinding unconditionally at the start of every batch would also work, but it would throw away the redundancy check that exists for good reason.

For tests I will add a process-wide hook, set by Dx9DrawSetRegisterHook in the same way as the prepare hook. It runs right after the vertex shader is bound and before the lit uploads, so the lighting, haze and every later upload all read the rewritten table. The table holds 54 words, each the first register | count << 16. The hook edits c.registers in place, and that table probably belongs to the cached shader, so a test should clear the hook when it is done.

Tests should check three things. First, the haze colour, height and params arrive at the rewritten registers with the values from packets 9 and 10. Second, a change of fog between two batches shows up in the second batch's uploads. Third, two back-to-back batches using the same shaders both bind a vertex and a pixel shader for their first item.